In the direction picker, the edge labels around each dial sit in a fixed 18-pixel margin of a fixed 150-pixel square. Longer translations such as "Left" or "Right" don't fit and overlap the dial. The views should leave enough room for the labels in any interface language. Both dials should stay the same size and stand level.

Right now DirectionView is fixed at kSide = 150 square. paintEvent insets the dial by a hard-coded 18 pixels on every side and draws the labels at the view's edges in panelFont(9). That margin only fits narrow text like "左". A translated "Left" or "Right" is wider and runs into the dial. I'll keep the dial at a fixed 114-pixel diameter, which is the old 150 minus two 18s. I'll compute the margins from the font metrics of the translated side labels plus an inset and a gap, with 18 as the floor. The vertical margins come from the font height. Both views measure "左" and "右", even the side view, which has no side labels, so the two stay the same size. sizeHint returns the fixed size.

I'll move the dial and label geometry into dialRect, labelRect and labelText so paint and tests share one source. Empty text gives an empty rect. The font must be set in the constructor, before measuring. A test should check that no label rect intersects the dial's bounding rect and that every label rect stays inside rect(), including with a wide translation. It should also check that both views report equal sizes.